The code that fills a fresh local-data record exists twice: once in the record module's own placement path and once, copied, in the placer's finishing passes. The copies can drift apart, for example in whether the owner field is set. There should be one shared way to fill a record that both paths use.

Today new_record checks that the square is inside, finds a free record, clears it, and sets x, y, type, id, count and owner. Placer::put has its own free-record cursor, next_free, which skip_used advances. It clears the record and sets the same fields inline but never sets owner explicitly. It relies on the memset to leave owner at zero. Because it keeps its own cursor, it cannot simply call new_record or aseta_data, which would search for a free record again. So I split the filling from the finding: a function that takes a DataStruct reference and writes every field, including owner. new_record calls it after free_record, and Placer passes its cursor's record with owner 0.

The header needs a forward declaration of DataStruct and the function's prototype. Behaviour should not change, and a test should check that. A record from the placer should still have owner 0 and zeroed padding. A record from aseta_socowned_zoomdata should keep its village owner. Records whose square is outside should still be refused.